In the question-picker grid of TForm55, a long questionnaire brings up a vertical scroll bar, and the one visible column then no longer fits the narrow grid. The bold header "Αριθμός ερώτησης" gets cut off, and a horizontal scroll bar can appear. The column should always fit, with its header readable whether or not the vertical scroll bar is showing.

DBGrid1 sits in a 124-wide area with column 0 hidden, so only one column is visible. It relies on setStretchLastSection(true) to fill the width. When the questionnaire is long and the vertical scroll bar takes space, the section can end up wider than the viewport, probably because its size hint comes from the header text. That produces a horizontal scroll bar, or the bold "Αριθμός ερώτησης" in the header model's FontRole gets elided. To fix it, I set the header's resize mode to QHeaderView::Stretch so the section always equals the viewport width, and I turn off the horizontal scroll bar so it can never appear.

Stretching only fixes the width. The header text is still too wide for what remains beside the scroll bar. So in the FontRole branch I keep ui::screenFont() and bold, but switch the family to DejaVu Sans Condensed. The font probably needs to be bundled or available on target systems. I should check the header in both the short and the long questionnaire cases.